Stamping tests can only build small source PDFs, which are written almost at once. To check how the tool behaves when it is interrupted partway through writing its output, we need a test helper that builds a large, single-page source document without relying on compression.

The header offers `writePdf` for page contents or a page count, and `writePdfObjects` for raw objects. Both `writePdf` overloads produce tiny files, so a run that stamps them finishes before a test can act on it. I'll declare a helper that takes a byte count, which needs `size_t`, hence `<cstddef>`. I'll build it on `writePdfObjects`: one ordinary page plus ballast streams referenced from the catalog. Hanging the streams off the catalog means the stamper probably has to carry them into its output. The ballast goes in 64 KB streams so the output takes many writes. The bytes come from a xorshift sequence, so a writer that compresses cannot shrink them away.

There are two edge cases. A size that is not a multiple of the chunk size gives a shorter last stream. A size of zero gives an empty ballast array. A test should probably spawn a background stamping run, signal it while it writes, and check the exit status and what is left in the output folder.